Dragging securities from the security list's result list onto a market watch does not reach the watch as a normal in-application drag. The rows should carry over and land on the watch row they are dropped on. Likewise, F1/F2 in the list should start a buy or sell order without the program having to install a callback first.

Today OnBeginDrag runs a CKPOleDropSource drag with kind 39 and a drag image, so the selected rows never travel as Qt mime data that a market watch could read. F1/F2 depend on a static OrderStarter that someone has to set through SetOrderStarter. When nobody sets it, the keys do nothing. I will build the drag as a QDrag whose QMimeData holds two things. The kind 39 goes in as text, since that number is what the watches' mask and this dialog's own mask test against. The selected rows go under a private mime type, packed the way ItemsBlock packs its entries (a token and a type index per entry, kItemSize bytes each) but without the leading count. I will reuse that entry layout rather than invent a new one, so the market watch can parse the rows the same way it parses ItemsBlock.

The existing check still has to run after exec: when a drag ends over the portfolio list and Move is enabled, the rows still move there. For F1/F2 I will build an ORDER_INIT_DATA with side 1 or 2, mode 5 and source 7, and hand it to kz::StartOrder, which also lets me drop SetOrderStarter from the header. I leave out mode 7 because it names a depth view, and the order initiator drops it. Tests should pin down that the drop lands on the target watch row and that F1 opens the order window.